The web page has its own idea of the input kinds it queues and of the skits it can stage, by number. That lets it drift from the program, which now names its skits itself, so the page's staging buttons can pick the wrong skit or none. The end notice also labels moments by a bare kind instead of telling what happened.

The page should learn the input and skit names from the program before anything is queued. Moments should read as told.

Today the header lists the inputs as the enum Input, and the page has to hard-code the same numbers. A Stage input's entry is cast straight to the Skit enum, with the bound set at Skit::Interject. The program now gives its skits as a list of names through skits(), so the page must stage by position in that list. I want a single call, web_names, that hands over both sets of names as newline-separated strings before any input is queued. The main entry point builds those strings after attach and before load.

For the inputs, a constexpr InputNames array indexed by the enum's value keeps the two together in this header, with "" for None. I am not sending a structured format, because one name per line is all the page needs. WebPlatform::handle has to check a Stage entry against the size of skits(). web_moment's first argument becomes the told text, such as "The injury: the ambulance", in place of the kind. A test should pin down three things: InputNames lines up with every Input value, a Stage entry equal to skits().size() is ignored, and the names arrive before the first web_input.